The timing figures in the header comment of the region-pass benchmark are out of date. Code elsewhere has changed since they were taken, so they no longer describe what the top photo, the bottom layer and the photo drawn over the frame actually cost, in draft and in sharp. The comment should be re-measured and corrected so readers comparing against the older "before the region pass" numbers see current results, with the load conditions stated honestly.

The comment above the includes records timings for the two 24-megapixel photos from tests/photos. The figures are the mean per pass, p50, p90 and the worst pass for the top photo and the bottom layer as drafts, with fewer for sharp, plus the photo drawn over the frame. They were taken on the 2-core dev VM under load average 6 to 7.8, dev preset, --benchmark_min_time=2, two runs. Those values predate other work, probably in the imaging code behind the benchmark, so they now mislead. I rerun with the same preset, the same min_time and two runs, so the new numbers stay comparable. Load on the shared VM is now 7.8 to 8.7, and I record that rather than dropping it. I keep the "before the region pass" baseline unchanged because it came from a separate drag setup with other offsets and cannot be measured again on the same terms.

The comment format stays as it is: ranges across the two runs. Where the old text was missing figures, such as the p50, p90 and worst for sharp on the bottom layer, I fill them in, because the sharp worst case of about 200 ms is worth knowing. The frame draw is now a single value because both runs agreed. Nothing else in the file needs to change, and no test applies, since this is documentation of a benchmark and not behaviour.